In the crash-consistency test, simulating a killed program only closes the handle's two files. Process-wide state the program kept for those files survives into the next handle. If that handle reuses the same file handles, it can inherit stale state and test something other than a fresh opener. The simulation should leave every later handle starting clean.

Today `abandon` checks `HandleView::is_open()` and then calls `kernel::dos_close` on `table_file()` and on `file()`. That is what the system does for a dead process. A real killed process also loses its whole memory, though. In this in-process test, anything keyed by file handle outlives the abandon: the change journal, the card ID hint, the open index files, the file mappings, and the claim in the users area. The system can give the next opener the same handle numbers. That opener could then pick up a stale journal or hint, or see itself as an existing user. The test would pass or fail for reasons that have nothing to do with recovery.

I'll drop that per-handle state before the closes, while the handles still identify it. That means calling `forget_journal`, `drop_id_hint` and `close_index_files` for the table file, `release_file_mappings`, and `release_use` for the card file. These headers need including. I need to check that each call only discards memory and writes nothing to disk, because abandon must not do anything a killed program couldn't. The test should show a reopen after abandon recovering from the disk alone.